When a save dialog, a yes/no question or a message box comes from a secondary window, such as the objects window, it is centred on the main window. When it closes, the keyboard goes back to the main window and not to the window that asked. These boxes should sit over the window that raised them and return focus to it, so the user is not thrown to another window.

Today `DialogosQt` holds a single `dueno`, the main window. `Guardar` and `Preguntar` parent their dialogs on it. `MostrarMensaje` gives its box no owner at all. After each box closes, `DevolverFoco(dueno)` hands focus back to the main window. So a box raised from another window centres on the wrong window and leaves the user's window without focus. I'll give each of these three calls an optional owner on `IDialogos`, defaulting to null, so existing callers keep today's behaviour. The open dialog keeps the main window, as the interface comment will say. When the argument is null, `Guardar` and `Preguntar` fall back to `dueno`. `MostrarMensaje` passes the argument straight to the box, so with null it still has no owner but returns focus to `dueno`. Adding the owner to each call seems simpler than switching the stored `dueno` around every call.

The test double `DialogosPrueba` has to record the owner it receives in `DialogoVisto` and `MensajeVisto`. That lets a test check that a box raised from a secondary window names that window and not the main one, and that calls without an owner record null. Callers in the objects window probably need to pass `this`, and that still needs checking.